The companion's socket session and its command-line push helper are built on the standalone asio library. The WebSocket side is built on Boost.Beast, which runs on Boost.Asio, so the project carries two copies of the same networking library with different error-code types. I want everything on Boost.Asio alone. The socket session and the WebSocket peer also each track their own queue of unread replies and its 4 MiB reading cap by hand. That bookkeeping should live in one place so both transports keep the same limit and cannot drift apart.

Today this file includes the standalone asio header and uses asio::io_context, asio::steady_timer, asio::post and asio::async_write. Its handlers take std::error_code. Errors are compared against asio::error values such as eof, would_block, try_again, in_progress, connection_refused and operation_aborted. The WebSocket peer already works with beast::error_code, which is Boost.Asio's error type. So two asio flavours get linked side by side, and code that moves between the transports has to keep two error models in mind. Moving to Boost.Asio means including only the pieces the file uses: io_context, executor_work_guard, local stream_protocol, post, steady_timer and write. I add a file-scope alias net for boost::asio and an ErrorCode alias for boost::system::error_code. With those aliases, each call site changes only its namespace prefix. The error enumerators keep the same names under boost::asio::error, so the probe logic in listen() and the eof and abort checks read the same as before.

Each connection currently owns a std::deque<std::string> outgoing plus an outgoingBytes counter, and the limit is kMaxOutgoingBytes = 4 << 20. The counter is adjusted by hand in four places. queueLine adds the line size. The write completion subtracts the front line's size before pop_front. The write error path and close() both clear the deque and zero the counter. The WebSocket peer repeats the same pattern with its own copy of the constant, marked "As on the socket". Every one of those sites has to stay in step, or the counter drifts and reading either stalls for good or never pauses. That is the real motivation for the shared type. I want a small queue type that owns the lines and their byte total, with push, front, pop, clear and full, so the count can no longer fall out of sync with the contents.

I could keep the deque and only share the constant. That would still leave seven hand-maintained updates across two files. Wrapping the counter and the container together removes that class of mistake. It also gives the back-pressure rule one home.

There are semantics I must preserve. The old check paused reading only when outgoingBytes was strictly greater than the limit, so full() should use the same strict comparison and the same 4 MiB value. clear() must reset the byte total, because both the write-error path and close() relied on zeroing it. pop() must subtract the size of the line it removes. front() must keep returning a stable reference, because net::buffer points into it for the duration of async_write. The WebSocket peer strips the trailing newline before queueing, so its totals differ slightly from the socket's. That is harmless, since each side counts what it actually sends.

Beyond this file, the push helper needs the same namespace and error-code switch. Its endpoint construction throws boost::system::system_error rather than std::system_error, so its catch clause has to change or it stops catching that exception. The build configuration probably still pulls in standalone asio and needs a look so the dependency can be dropped. The WebSocket peer adopts the shared queue in the same way.

Tests should pin down the queue on its own. The byte total rises on push, falls by exactly the front line's size on pop, and returns to zero on clear. full() is false at exactly the limit and true once the total goes past it. At the session level, a host that sends many bad lines without reading its replies should stop being read. Reading should resume after that host drains its replies. A broken write should empty the queue and let the connection close or resume reading as before.